The saved-return file code reports its outcome as bare integers (0 ok, 1 cannot read, 7 missing, and so on), and callers can ignore these results without any warning. The take-over of records from a foreign file also hides failure: offering a value or finishing the take-over returns nothing, so a dropped record or a failed finish goes unnoticed. I want the read, write and summary results typed rather than numeric, every result that matters impossible to silently discard, and take-over failures reported back to the reader so they can reach the user instead of vanishing.

Today `SavedReturnFile` answers `int` from `Read`, `ReadContent`, `Write`, `ReadSummary`, `DoRead`, `DoWrite` and `Load`, and stores an `int state_` that `State()` hands back. The meaning of each number lives in a comment and in the `SavedReturnState` enum of the store interface, whose values convert freely to `int`. Nothing stops a caller from dropping a state, comparing it against the wrong constant or passing some unrelated integer. The hand-over interface has the same problem in another form: `Offer` and `Finish` are `void`, so when the root's `OverneemWaarde` or `EindeOvernemen` fails there is no way for the reader to know. `Apply` is `void` too, which means a failed take-over could never change the read's outcome.

The store interface is moving to the `FileState` type from the shared data header, so this class has to follow. Every override, the private helpers and `state_` switch to `FileState`, and `state_` starts at `FileState::kOk` rather than 0. I am marking the state-returning calls `[[nodiscard]]`, along with `WriteRecord`, `SetAtPair` and the hand-over's `Start`, `Offer` and `Finish`. That way an ignored failure becomes a compiler warning instead of a silent loss. I considered keeping `int` and adding only `[[nodiscard]]`, but a scoped type also closes off arithmetic and mixing with other numbers, and it matches the interface.

For the hand-over, `Offer` answers whether the record was taken; one with no place in the tree is dropped. `Finish` answers false when nothing could be written into the return. `Apply` then answers false when a take-over could not be finished, and `DoRead` has to turn that into a failing state rather than `kOk`. `RootHandOver` forwards the root's answers. `ReadRecord` keeps returning an optional, and `SetByPath`, `CheckVersions` and `CurrentSummary` keep their signatures.

The constructor comment about registering the application's keyed-record reader goes away. That registration depended on the application object, and the implementation is dropping that dependency in favour of the model host, so the comment would no longer be true. Other places need a look: any other implementations or mocks of `ForeignRecordHandOver` and `SavedReturnStore`, and every caller that compared a state to an integer or to the old `kFile…` names. Callers that now ignore a `[[nodiscard]]` result need a deliberate decision. The `Load` comment still describes states by number, and probably should name them.

Tests should cover several things. Reading a valid file answers `kOk`, and `State()` agrees with what `Read` returned. A missing file and an unreadable one give their distinct states. A fake hand-over whose `Finish` returns false makes the read fail instead of reporting success. An `Offer` that returns false drops that record while the rest still arrive. Check-only reads must still store nothing.